Every test suite keeps its own way of making a scratch directory under /tmp and cleaning it up: the end-to-end work directory, the graphics and audio test helpers, the generated-data tests, and a GL test that calls mkdtemp by hand. They differ in naming, error handling and cleanup, and some ignore failures. I want one shared helper that all the suites use.

Today WorkDir builds its own directory with mkdtemp from "/tmp/moxel-e2e-XXXXXX" and assigns the result straight to a string, even though mkdtemp can return null. If linking `data` fails, the code only does `path_ += ""`, which does nothing, so a missing link surfaces later as a confusing game failure. The destructor shells out to `rm -rf` with the path in single quotes, and read and write use a local slurp helper and an ofstream. The other suites repeat this with small differences, so I am moving it into one shared temp-dir class under tests/support that takes a name prefix and removes the directory when it goes out of scope.

WorkDir then becomes a subclass that passes "moxel-e2e" and only adds the data symlink. A failed link is reported with ADD_FAILURE, which fails the test but lets the directory still be cleaned up. slurp has no other callers here, so it goes. I still need to check that the shared class provides the path(), file(), read() and write() that the e2e callers rely on. Since the shared class uses file(name) for paths inside the directory, the audio tests that call dir.path(name) have to switch to file. A test should check that the directory exists with the data link while the object is alive and is gone after destruction.